When a user types an output file name without an extension in the setup dialog's "Set output file" chooser, the file is written without ".fft". File > Open FFT File then does not list it. It also means the overwrite prompt can check the wrong name. Bare names should be saved with ".fft".

Today chooseOutputFile calls QFileDialog::getSaveFileName with the fftType filter. Whatever the user types comes back unchanged, and setOutputFilePushButton_Action builds the FileReference from that text. A bare "night" becomes a file named "night". The dialog's overwrite question is about "night", but the file that matters to the user is "night.fft". I am building the QFileDialog myself, with AcceptSave and setDefaultSuffix("fft"), so that the dialog adds the suffix before it asks about replacing. I then use selectFile for the suggested name and return the first selected file only if the dialog is accepted.

The chooser can be replaced in tests, and it may be replaced elsewhere too. For that reason the action also passes the chosen path through a helper that appends ".fft" only when QFileInfo finds no suffix. The helper must ignore dots in folder names, must not produce a double dot for a trailing ".", and must leave "night.dat" and "/d/.fft" alone. The check against the file open in the main window has to run on the extended name. Tests should cover "dawn" becoming "dawn.fft", and "SHOWN" being refused the same way "SHOWN.FFT" is.